The exported reader record has grown past the 56-byte layout that callers allocate, which breaks binary compatibility. The record should return to that fixed size, while readers that share one host file handle still read correct data when their reads interleave.

Today, when OPT_MAIN_ONLY is not set, open_readers opens bs_video on the same file as bs_main and marks both with `shared = 1`. Before each refill, fill and mkv_dmx_bs_show_bytes check `shared` and seek the handle to a separate `fill_pos`. Those two extra fields push mkv_dmx_bs_t past its 56-byte layout. There is no room to keep them. `fill_pos` can be dropped because the host file always stands at cache_pos + valid after a fill, so that sum gives the next read position. The shared marker can become a high bit in `flags`, which is the library's own bit, and the old slot becomes a zeroed reserved word.

In this file, that means setting MKV_BS_SHARED_HANDLE on bs_main and bs_video with |=. mkv_dmx_open_bitstream_set overwrites `flags`, so the bit must be set after both opens, and OR keeps MKV_BS_GROW. Any other code that reads `.shared` or `fill_pos` still needs a look. A test should check the offset and size asserts. It should also check that interleaved reads and show_bytes on the two shared readers return the right bytes, and that a failed seek reports MKV_ERR_SEEK.